The float formatting source (ExponentText, General, FloatToStrF) does not follow the project's layout conventions. Some `if`/`else` chains put the statement on the same line as the condition. Some signatures wrap even though they would fit on one line. Other files in the codebase are being brought to the same style. This file should match it so that reviews and future diffs stay about real changes, not formatting noise. Behaviour must not change at all.

The code works. It is just laid out inconsistently with the rest of the project. In ExponentText the sign handling is an `if (exponent < 0) r += '-'; else if (forcePlus) r += '+';` chain, with each branch on the same line as its condition. In General, the `d.exponent <= 0` early return is one long line, probably past the column limit. The second FloatToStrF overload, the one taking `const TFormatSettings& Settings`, has its signature split over two lines, although it fits in the limit. The rule the rest of the codebase seems to follow is this: a single short `if` may stay on one line, but an `if`/`else` chain puts each branch body on its own indented line. An overlong return gets moved below its condition, and a short signature gets joined back onto one line.

I am changing only whitespace and line breaks, with no token reordering. This keeps the matching declaration in the header identical in form to the definition. That header declaration gets joined onto one line in the same way. I am not reformatting by hand in ways a formatter would undo, because that would make the next run churn again. No test needs to pin this down. The existing formatting tests for FloatToStrF, covering NAN/INF, exponent sign and digit padding, should simply pass unchanged. The proof will be that the build and those tests still pass.